A request that carries an API key currently follows a redirect to any other scheme, host or port that is no less secure, taking its headers along. Redirects should be followed only within the same origin, and a refused redirect should surface as its own outcome with a clear message.

HttpClient::send is the one place that builds every request, with its headers, deadline and size cap. It sets no redirect policy, so Qt's default applies and follows any redirect that is not a downgrade. The answer is to set QNetworkRequest::SameOriginRedirectPolicy there. Watching redirected() and checking origins myself would only repeat what Qt already offers. When Qt refuses a redirect it reports InsecureRedirectError. Today that falls into TransportError, which reads as "no answer", so I am adding a RedirectRefused outcome to HttpResponse. answered() stays consistent, since a refused redirect is not an answer, and the header comment gains the redirect policy (same origin only).

describe() in the error-text file needs a Chinese message for the new case. The tests should send a POST with an Authorization header and a body. A 302 within the origin should still end Ok with the final body. A 307 to another loopback host, a 302 to another port, and a 307 to https should each end RedirectRefused, keeping the redirect's status and showing that message.